Tests of the sync server cannot put a record's database read and another process's announcement for that record in a chosen order. Both arrive on the network thread, and which one lands first is left to timing. That leaves the race between loading a record and hearing a committed write from a peer untestable. Tests should be able to hold, reorder or drop either event, and production behaviour should stay unchanged.

Today loadRecord reads the snapshot on a worker, posts back to io_, and calls recordLoaded if the epoch still matches. heard parses the payload, ignores its own serverId and any record it does not hold, then either queues the announcement in heardWhileLoading while the record is unloaded or loading, or applies it. A test that wants the announcement to arrive just before, or just after, the loaded snapshot has no hook for it and can only rely on sleeps. I will add an optional gate pointer to ServerOptions, for tests only and null by default. At each of these two points the server hands the gate a closure that does the existing work. The default gate methods call the step at once, so production stays on the same path. Shaping it as "run now, later, or never" rather than as fixed hooks lets a test park one event and release it after the other.

For heard I split the tail into takeAnnouncement. The gate can then run it later, and the announcement has to be moved into the lambda by value. The uid I hand the gate is copied out first, because the announcement is being moved. The epoch check stays inside the deferred closure, so a stale epoch is still dropped when the step runs late. The header needs the gate class and the takeAnnouncement declaration. A test should park a read, deliver an announcement, then release the read, and check that the heardWhileLoading ordering holds.